Start-up checking of site settings covers only a handful of keys: the statistics password, the two ODBC driver names and the TDS version. Other settings that sites also configure, such as the spreadsheet folder, the point-of-sale connection settings and password, and the remote statistics servers and password, are never checked. A bad value in any of them goes unreported until something fails later. All of these should be validated and reported at start-up in the same way. Passwords should get the same length limit wherever they appear.

Today kClaves lists four keys: ESTADISTICAS_CLAVE, ODBC_SQLSERVER, ODBC_ORACLE and TDS_VERSION. Only these go through the site-setting checks. In ProblemaAjusteSitio, the 128-character limit is tied to the exact name ESTADISTICAS_CLAVE. I am adding the other site keys to the list: CARPETA_PLANILLAS, the three PUNTOS_VENTA_* keys, and the ESTADISTICAS_REMOTAS_* keys. This lets ProblemasAjustesSitio report them along with the rest. Two of the new keys, PUNTOS_VENTA_CLAVE and ESTADISTICAS_REMOTAS_CLAVE, are passwords. I could name each password in turn, but that comparison chain grows every time one is added. Instead I treat any key ending in _CLAVE, compared without regard to case, as a login password that gets the 128 limit. The generic checks still apply to every key: no control characters, balanced quotes, and at most 1000 characters.

The header comment has to say "names ending in _CLAVE" rather than name ESTADISTICAS_CLAVE. The numeric keys, the tiempo/simultaneos ones, probably still read through AjusteSitioEntero, so here they only get the text checks. Tests should cover three things. A 129-character PUNTOS_VENTA_CLAVE is rejected. A 129-character CARPETA_PLANILLAS passes, since only the 1000 limit applies to it. A lowercase key ending in _clave still gets the password limit.